The benchmark file covers evaluation, PlotIt, the step buttons, strategy choice, a pasted 1,000-line quote table and position analysis, but nothing measures what the student now sees on the plot. There is no measure of the legend and markers drawn over the curve, and none of the pointer read-out with its crosshair. The quote-table target is also out of date: it still says "loaded and plotted, under 50 ms" when it should cover the analysis too, under 20 ms. Please bring the header targets up to date and add measures for these interactions, so a slowdown in them shows up.

Today the header comment lists five targets. The last two are a 1,000-line quote table pasted and plotted under 50 milliseconds and a five-row analysis under 10 microseconds. BM_PasteThousandQuotesAndPlot carries the same 50 ms wording. BM_PlotIt times PlotIt alone, so painting the plot area is never measured, and neither is moving the mouse over it. The workbench now draws a legend and markers over the curve and shows a read-out with a crosshair under the pointer. Both run on every repaint or mouse move, so they need budgets of their own.

For overlays I think an absolute target is the wrong tool, because painting cost depends heavily on the machine and its display. A ratio works better: paint the area with its overlays and compare that to the same area painted bare, with a limit of 1.2 times. So I write one benchmark, BM_PlotPainted, with a range argument named "overlays" that takes 0 and 1. Both variants then run in one binary and one run, and the comment says so. Each iteration calls PlotIt(vbTrue), which now also analyses the position and names the curve. It then renders the PictureBox found as "pbox" into a QPixmap of the area's size. The variant switch is setMarkersShown(overlays) plus the render flags. Bare renders with DrawWindowBackground only. Overlays adds DrawChildren, which I take to be where the legend lives as child widgets. That should be confirmed against the workbench, because if the legend is painted directly the flags make no difference. Rendering offscreen means the benchmark needs no visible window. I cast to QWidget before calling render, probably because PictureBox declares or hides a render of its own.

For the pointer, the target is under 1 millisecond per move. The bench must be shown and events processed once before the loop, so the area has real geometry and the mouse handling is live. Each iteration sends a synthetic MouseMove through QCoreApplication::sendEvent at mid-height and then calls repaint(), so the crosshair paint is timed synchronously rather than queued. I step x by 7 modulo the area width so the pointer actually moves across prices. A repeated position might be short-circuited and look cheaper than it is. The global position comes from mapToGlobal, in case the handler reads it. If the area's width were zero the modulo would fail, which is another reason to show the window first.

The step, strategy and PlotIt benchmarks stay as they are. The paste benchmark's target text changes from "loaded and plotted, under 50 ms" to "loaded, plotted and analysed, under 20 ms", to match the header. That wording assumes PlotIt now runs the analysis, which the new PlotPainted comment also states. The tighter number is the intended goal, and the benchmark body needs no change to reflect it.

The new code needs three new includes: PictureBox for findChild, QMouseEvent and QPixmap. No setGrddisplay is needed for the pointer benchmark because it reads no grid, while PlotPainted gives the bench a FlexGrid as BM_PlotIt presumably does.

These benchmarks report numbers rather than assertions. What they pin down is the ratio between the two PlotPainted arguments, staying at or below 1.2, and the BM_PointerMove median, staying under 1 millisecond. Both are expressed in microseconds so they read alongside the existing results.